Lower- and upper-casing ANSI (GBK) text corrupts Chinese characters whose second byte falls in A–Z or a–z, such as 镕 or 學. The result is a different character, which breaks converted documents. Case changes should touch only single-byte ASCII letters and leave every double-byte character whole.

Right now lowerCaseInPlace adds 32 to every byte in 'A'..'Z', written branch-free so the compiler can vectorise it. upperCase subtracts 32 from every byte in 'a'..'z'. Neither knows about GBK structure, so the trailing byte of a double-byte character gets changed too. For example, 镕 is E9 46, and its 0x46 becomes 0x66, which is a different character. The header comment even states this byte-wise behaviour as the contract, and a test pins it. Both have to be reversed.

I'll walk the bytes: a lead byte in 0x81..0xFE makes me skip it and the byte after it. A lone lead byte at the end must not read past the buffer. 0x80 (the euro sign) is single-byte, so a letter after it still changes. This gives up the vectorised loop, but correctness matters more here. Both functions should share one walker, with a small lambda for each direction. Tests should cover trailing bytes in both A..Z and a..z, letters mixed around characters, the euro byte, a lead byte at the end, and a round trip of real characters through fromUnicode/toUnicode.